The popup listbox's owner-drawn items position and paint their images with their own inline code, apart from the project's other image drawing. I want item images drawn the same way as elsewhere, so list images stay consistent and any later fix applies everywhere.

Today DefaultDrawItem fills the image cell and then does its own placement. It centres the image vertically in imageRect using imageList_->GetHeight(), insets it two pixels from the left edge, and calls imageList_->Draw with dsSelected or dsNormal, itImage and enabled_. Anything that changes how images should sit in a cell has to be repeated here by hand. I want to replace that with a single call to the DrawImage helper, passing the canvas, imageRect, imageList_, the index chosen by OnGetImageIndex, and the selected flag. The fill before the image and the text colouring after it stay as they are.

The call no longer passes enabled_, so I still need to check how DrawImage gets the enabled state. I also need to check how it handles an image taller than the row. A test should record canvas calls for a selected and an unselected item, and confirm the image position and draw state match what the shared drawing produces.